When a script continuation has to build the file name and the interpreter then refuses to keep that name as the input path, the failure is reported but the built name buffer is never released. It should be freed first, and the failure still reported.

Today `accept` calls `run_setinputpath` and, if it fails, calls `claim_failure` itself. In `dramaton_continue` the second path builds a name into `built`, calls `accept(built)`, and only afterwards calls `mem_release(built)`. `claim_failure` probably does not return normally. If so, the release never runs on that failure, and the buffer leaks. The direct path that opens `name` allocates nothing, so it has no such problem.

I will make `accept` only report the outcome as a bool and let each caller decide when to claim failure. The built-name caller keeps the result, releases `built`, and then claims failure if the name was not kept. The direct caller claims failure at once. Freeing inside `accept` would be wrong, because the direct path passes a name it does not own. On success, `accept` still pushes the path onto `g_read` and resets `g_line` to 1, and the release still follows. A test should force `run_setinputpath` to fail on a built name and check that the buffer is released and a failure is still claimed. It should also confirm that the direct-name failure still claims failure.